The test of the file chooser's handling of a file whose name is not valid UTF-8 covers only a plain file. It never checks a folder with such a name, and it leaves the odd-named entry behind in the working folder, because removing that folder cannot name it. The test should also make a folder with a name that is not valid UTF-8, and confirm that the chooser lists no folder. It should then clean up both entries itself.

Today the test builds the raw name from folder.File({}) plus "a\xff.dlv", creates that file with open, and then shows the chooser. It checks that fil_list holds one entry and clicks it. Nothing covers a directory with a byte-string name, so the dir_list side of the chooser goes untested. The working folder is probably removed through Qt paths, which cannot express such names, so the stray file likely stays behind.

I'll keep the file and build it from folder.File("a") with "\xff.dlv" appended. Next to it I'll make a folder from folder.File("b") with "\xff" appended, using mkdir at mode 0755 and verifying that the call succeeds. That needs sys/stat.h. Cleanup has to go through the raw byte names, so a qScopeGuard made before either entry exists calls unlink on the file and rmdir on the folder. Because the guard is set up first, it also runs when a QVERIFY fails early. In the chooser opened the second time, the one that already expects a fil_list count of 1, I'll also assert that dir_list's ListCount() is 0. That pins down that an unnamable folder is not offered, so the user cannot select a folder the code could not open. I'm also adding the SPDX line at the top, as the other test files are getting.